The SPICE netlist writer hard-codes every explanatory comment in English. That covers the heading, the circuit description, the model, the parts, the measures and the rest. A caller that shows the program in another language, or wants different wording, cannot supply its own text. The comments should come from the caller, paragraph by paragraph, with their figures filled in. A caller that supplies nothing should still get a valid, plain netlist for ngspice.

Today SpiceNetlist writes its comments directly through deck.comment as fixed English strings. Examples are the "Zelmarith: … run it with ngspice -b FILE" heading, "Design: ", "Date: ", "Inputs:", CircuitWords' per-topology sentences, and the multi-line model text. Nothing lets a caller translate or reword them. Whole paragraphs are the unit that varies, and some vary by circuit. So I will name each paragraph with an enum: Heading, Design, Date, Inputs, four Circuit and four Parts variants, Model, Diodes, Time, Measures, Means and the others. Each paragraph also has an ordered list of values that the netlist has already formatted as numbers. The caller supplies a std::function that takes the note and its values and returns text with "\n" between comment lines. Defaulting the parameter to an empty function keeps existing callers compiling. That is why I prefer this to a fixed table of format strings or a locale switch: the caller owns the grammar and the order of the words.

With no function given, ngspice reads no comments anyway, so the fallback only needs to be each note's short name followed by its values. A static_assert will tie the name table to the enum's size. Within a note, each line of the returned text becomes its own comment. Each value passes through CommentText first, so a newline inside a title stays on its comment line and does not break out of it. The input lines themselves are still written verbatim, each under the Inputs note. Tests should pin down several things. The default output should give "Design: <title>" and similar lines. A custom callback's multi-line text should become separate comment lines. A value containing a newline should not produce a non-comment line. The deck apart from its comments should be identical either way.